The edit tool rewrites the target file in place. If the file is swapped for a link between the tool's checks and its write, the write goes through that link to wherever it points. Edits should instead replace the file as a whole, so a link put there in the meantime is replaced rather than written through. The file must still keep its permission bits, and existing symlinks pointing at it must still read the new content.

Today the edit goes through the in-place writer, `write_in_place` with the replace-existing mode, which opens the existing file and rewrites it. Its test pins that: the inode before and after is equal, and a hard link to the file sees "new text". Because the write goes into whatever the path resolves to at write time, a link swapped in after the checks gets written through. I want the edit to write a temporary file beside the target and rename it over the old one, probably through the atomic write-beneath-a-root helper, which the filesystem tests already expect to keep mode 0640. Simply re-checking before an in-place open would still leave a window, which is why I prefer the replacement.

The observable consequence is that the edited path becomes a new inode. So the test can no longer compare inodes, and the hard link "hard.txt" now keeps "old text". I rename the test to say it replaces the file whole while keeping its mode. It should pin down four things. The mode stays 0640. "e.txt" reads "new text". The hard link stays on the old content. The symlink "to_e" still exists, now resolves to the new file, and reads "new text". The earlier expectation stays as it is: editing through "to_e" fails with "file not found: to_e".